Keyboard shortcuts such as Ctrl+M, which opens the map list, stop working whenever no control holds the focus. That happens after a menu is closed with Esc, which leaves the menu bar with the focus, after that followed by a click on the window's background, or when nothing has the focus at all. The form should still receive these keys and run its own key handlers, so its shortcuts work whatever has the focus.

Today InputForwarder::key reports a key only when it arrives at a watched widget that has a control view and is the window's focus widget. If the focus sits on the menu bar, which belongs to no control, or on no widget, the key ends up at the FormWindow itself and is never reported. The form's userKeyDown/userKeyPress entry points are never called, so Ctrl+M does nothing. The report() helper already takes either a control or the form for mouse input, so keys can go through it in the same way. I will pull the key logic out of key() into a reportKey that works with a null view and widget. When a handler takes the key away, "gone" has to check whether the form still exists, not the control. The "widget types the changed character" step has to be skipped when there is no widget.

FormWindow then overrides keyPressEvent and keyReleaseEvent and passes them to a new windowKey. That function must not report a second time a key that a control's widget left to its parents, because key() has already reported it. So it backs off when the focus widget is a watched widget with a view. Tab and Backtab still go to Qt. The test should press Ctrl+M on the window handle in three states and check each time that the map list opens: after a menu is closed with Esc, after that plus a background click, and with the focus cleared.